The offline soak walk drives the show through operator actions, hot keys, MIDI, reloads and fresh engines. It never edits the cue list while the show is running. Deleting, pasting and renumbering lines, along with undo and redo, are what operators do between and during cues, and none of it is exercised against a playing show. The soak should cover those list edits too, so problems from editing a live show turn up.

Right now the soak picks weighted random actions from a table of names and weights and runs each one against the fixture's show. Fresh() tears down the MIDI handler, the queue and the show, then rebuilds them. Nothing in the walk touches the cue file. I'll add a list-edit action with a modest weight and its own name in the table. It goes through a ShowEdits history built over the fixture's cue file, which is how the list commands write edits and read them back. That is better than poking records directly, because undo and redo get exercised too. The history holds onto the cue file, so it has to be reset first in Fresh(), before the show goes, and recreated after the load. The header only needs a forward declaration, an EditList() declaration and a unique_ptr member.

The edits have to keep the list sized for the other actions. I'll turn a delete into a paste when there are fewer than 10 rows, and a paste into a delete above 40. A delete does Stop All first so a line isn't removed while it sounds. Renumber uses a small set of steps. Whether the write went through is tracked per case. A soak run should then keep passing its Stop All checks with edits mixed in.